The serial port's event thread runs detached, and stopping it only polls for about two seconds. A handler can close or free the port while the thread still uses the port or its handle. Closing or freeing a port should leave no thread behind that touches it afterwards.

Right now TCustomComPort keeps its event thread in a shared_ptr, and the thread runs detached. StopThread sets Stopping, empties the event mask, and calls WaitForEnd. WaitForEnd spins on Ended for two seconds, and it returns at once when it is called from inside a handler. So the handle can be closed, and its value handed to another port, while the thread is still waiting on it. DispatchEvents also runs every handler in the mask. If one handler frees the port, the next ones still run on a dead object.

I plan to make the port hold the thread in a unique_ptr and have the thread own a joinable std::thread. Stop then wakes the wait and joins. From inside a handler, whether on the thread or on the main thread, a join would deadlock, so in that case the join is posted to the main thread instead. DispatchEvents will take the thread's Stop flag and check it before every handler, including the line-error check. After a handler closes or frees the port, Stop is the only thing read. StartThread has to reset a thread that ended after a failed wait before it starts a new one. The destructor has to withdraw a queued Close with RemoveQueuedCalls. Tests should cover two cases. First, when a handler frees the port, no later handler fires. Second, closing from a handler on either thread neither deadlocks nor leaves a thread using the handle.